The shared global state still carries the "current list" fields: table name, key column, order direction, where clause and binds. Because of this, forms and the condition grid step on each other's list and query. Each caller should own the source and list it shows. The shared-state test should stop depending on those fields.

The shared-state test checks that resetSharedState clears things. Today it uses CurTableName as the sample string field. It sets it to "DICT_CZJL" and expects it empty again after a reset. The other tests are moving the current table, key column, order, where and binds out of Shared() and into a per-caller source object. The condition grid now fills its caller's source, and the box list forms read their own list. So CurTableName is probably going away from SharedState, and this test would stop compiling if it keeps using it.

I still want a string field in the reset check. CurOpNo is a field that stays in SharedState, so I use it with "0001" as the sample value. The test should keep pinning down the same three things: the string field starts empty, it is empty again after reset, and CurSoftComm returns to 0 from 3. IsCenterConnected is only checked to be false at the start, and that check stays as it is.